Decoding a form makes three separate heap allocations per field: the record, its name and its value. Large forms with thousands of tiny fields therefore cost many allocations, and teardown frees them one by one. Form entries should be allocated in fewer, larger pieces. Entries created during decoding but never linked must still be released at teardown, without leaks or double frees.

Today each cgiFormEntry owns its name and value text, allocated separately. cgiFreeResources walks the list from cgiFormEntryFirst through cgiFreeEntries, freeing the name, the value and the record for each entry. So anything that is not on the list, such as an entry that failed partway through building, has to be cleaned up by whoever made it. I want entries carved from shared blocks, with a record and its two texts as one piece. A field too long for a shared block gets a block of its own. Freeing by walking the list no longer works, because the pieces are not separate heap objects. Teardown instead has to clear cgiFormEntryFirst and hand every block back through cgiFormEntriesRelease, whether or not its entries were ever linked.

cgiFreeEntries goes away and its declaration goes with it. The header comment on cgiFormEntry needs to stop saying the list owns the texts. The parser and the replay reader need to size each entry with cgiFormEntryNew before filling it. cgiUnescapeChars should write into caller-provided room, and the other callers of the old free probably need a look. The fault-injection tests should run a large form that covers every kind of block: many tiny fields, which overflow the first shared block, and one 20000-byte value, which needs a block of its own. Those tests should fail each allocation in turn and rely on the leak checker.